The payload writer and reader share process-wide state. The flag that picks compressed or plain storage for the digital contact list and the count of contact records whose texts lost characters both live outside any single run. Tests have to set a global and reset it in TearDown, and two files, jobs or threads could step on each other. Each save or load should carry its own state. The section test helpers should let a caller say how the contact list is stored, and should hand back what the writer counted.

Right now the test helpers build a PayloadWriter or PayloadReader from only a cursor and a version, and the reporter for the reader. Anything that passes between sections of one run sits in globals. Examples are FileEditionFlag, which the writer reads to choose the contact-list form, and LastContactTextReplacements.Records, which the contact-list section starts and the database section adds to. That is why the section tests set FileEditionFlag in SetUp and reset it in TearDown. The program derives the flag from Edition inside Set_FileData. Moving this state into a per-run context that the writer or reader owns removes the sharing.

For the helpers, WriteOne and WriteSections take an optional pointer to the walk context. When a caller gives one, the writer starts from it, and after Finish the helper copies w.Walk() back so the caller can read the count. With a null pointer the writer gets a default context, which stores the contact list compressed, matching the old default flag of 1. ReadOne and ReadSections take the context by value. The reader only needs a starting point, and the flag it uses comes from the file. I place the walk before the reporter, so every call site that passes a reporter has to be reordered, probably in other tests too.

The round-trip test should run both flag values by giving each write a fresh copy of the context. An empty table should still write as two zero bytes when the flag is 0. The database test should check that the writer's own count stays at the seeded 7, with no global involved.